On Linux, the save dialog for exporting opens with no parent window. The system places it anywhere, it can slip behind the main window, and it stays open if the window closes. It also starts in the process's working folder, which is often somewhere meaningless to the user. It should belong to the main window: stay above it, open centred over it and close with it. The window and page should still keep running while it is open. It should start in the user's documents folder, or in their home folder if there is none.

Right now show_dialog calls gtk_file_chooser_dialog_new with a null title and a null parent, and the comment says so: the system picks the title and the placement, and the dialog blocks nothing. No starting folder is set, so GTK opens wherever it likes, likely the working directory. GtkSaveDialog is a static with no state in handle_command, so it has no window to hand over. The message box code elsewhere already passes the main window as owner with GTK_DIALOG_DESTROY_WITH_PARENT and stays non-modal. I want the save dialog to match that, and I'll add centre-on-parent to both so they open the same way.

GtkSaveDialog will take the owner GtkWindow* in its constructor and store it. choose() runs on a worker thread, so the lambda it posts to run_on_main_thread captures the owner by value, and show_dialog takes it as a parameter. On the dialog I set destroy-with-parent and GTK_WIN_POS_CENTER_ON_PARENT. I leave it non-modal so the window and other commands keep going, as the header promises. In handle_command the static is built on the first command, from app.window(), and I expect the window to exist by then. The comment there should say that.

For the starting folder I'll use a small free function, save_start_folder(documents, home). It takes the raw strings from g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) and g_get_home_dir(), and it doesn't call GLib itself, so it can be tested. The XDG documents entry can be null, empty, or point at a folder that was never created. For each candidate I check for null, then empty, then is_directory using the error_code overload so it doesn't throw. If no candidate qualifies I return an empty path, and the caller then leaves GTK's default folder alone.

The test should build a temp home with a documents folder under a non-English name, then check five cases. An existing documents folder wins. A documents path that is set but missing falls back to home. Null and empty documents also give home. Both null gives an empty path. Afterwards it should remove the temp tree.